The Comments dialog is laid out with stretching layouts at 320×240 and resizes freely, so it does not look like the compact fixed-size form it replaces. It should be a small fixed dialog with the memo on top and OK and "No comments" beneath it. When it stays open beside the table only to show an opened reading's comments, "No comments" is hidden, and OK should then sit in the middle rather than off to one side.

Right now TForm9 places Memo1 in a QVBoxLayout with a centred row for Button1 and Button2, then calls resize(320, 240). That gives a resizable window whose proportions differ from the form it should match. A layout also has an awkward case: hiding Button2 would re-centre Button1 on its own, but nothing ties the buttons to fixed spots. I want exact placement, so I drop both layouts and their includes. I give the dialog setFixedSize(289, 160) and position the memo and each button with setGeometry.

With fixed positions, hiding "No comments" leaves OK at x=56, well left of centre. So I add a public centreFirstButton() that moves Button1 horizontally to (width() − Button1->width()) / 2 and keeps its y. The caller has to use it after hiding Button2 when the dialog is used as a viewer. That call site still needs a look. I also update the header comment to describe both roles. A test should check that the dialog cannot be resized, that Button1 lands centred at y 124 after the call, and that OK still accepts while "No comments" still rejects.